Two gaps in the kit button tests. The test for Space, Return and Enter checks timing and yields but never confirms these keys are left unhandled, so they still reach the window. The flag it tracks is simply discarded. Nothing checks either that UI_Button, UI_MenuButton and UI_PopupMenu all open cleanly inside a window without raising the misuse dialog. Both are documented behaviour, and both should be pinned so that regressions are caught.

The push-button key test loops over the Space, Return and Enter cases. For each it checks that the press takes 12–13 ticks and yields at least once. After the loop it sends a plain 'a' and expects the log to stay empty. The test already has a windowGotKey flag, but it only silences the unused-variable warning with a void cast and never asserts on it. So the promise in the test's name, "never reported handled", is not checked. I want to assert windowGotKey inside the loop and reset it so each case stands alone. I also want to assert it after the 'a' key, which the button ignores and should pass on too. Once the flag is used, the cast goes away.

For the registry side, I add a test that builds a ProbeWindow whose layout adds one of each kit class. Each Open callback bumps a counter, and I expect exactly 3 opens. To see whether any misuse message fires, I wrap the test in platform::ScopedScriptedDialogs, which probably captures dialogs instead of showing them. I then expect its shown list to be empty. That means including platform/dialogs.h. Checking the captured dialogs is better than inferring from the counter alone, because a class could open and still warn. The scoped object also restores normal dialog handling when the test ends.